Programs have no way to copy one screen page onto another, and they have no call that ends a frame. Because of this, a driver without a window thread, such as "OpenGL", never presents the visible page and never handles its window's messages. We need a page copy that also ends the frame, so these drivers show output and stay responsive.

The screen code now has ScreenLock and ScreenUnlock, with nesting through lockCount, and it keeps pages plus a visiblePage index. Nothing in it ever calls the driver's Flip or PollEvents, so a driver that presents only when asked never shows anything. A page copy is the natural place to end a frame. Copying a page onto itself then works as a bare flip, and the probe can use that.

Page numbers are checked against 0 and pageCount, and a bad number returns 1 and sets last error 1, with nothing done. Having no screen is treated the same way. When source and destination differ, I copy height×pitch bytes inside ScreenLock/ScreenUnlock(1, 0), so the program's own lock nesting survives. I mark every row dirty only if the destination is visiblePage. After unlocking I call Flip and then PollEvents, both guarded against null. Tests need to cover the trace order (flip before poll), lockCount after the call, rows marked only for the visible page, and out-of-range numbers doing nothing. The header comment and the probe's frame ending also have to change.